Each option in the options file has to be wired to its settings field by hand in several places: the key table, a separate key-to-field lookup for the plain check boxes, and each load and save branch. A key that is missed in one spot fails quietly. Its box is not loaded, not saved, or not shown, and nothing reports it. I want every key declared once together with the field it reads and writes, used the same way by loading, saving and the settings tab. A wrong or duplicated pairing should stop the build rather than turn up later as a lost setting.

Today `kOptionKeys` lists each key with its section, default text, control kind and label, but not the `OptionSnapshot` field behind it. The plain check boxes get their field through `CheckBoxOf`, a chain of string comparisons that returns nullptr for any key it does not know. The other controls name their field directly in `LoadKey` and `SaveOptions`: `options.download`, `options.fall`, `options.qcl`, `options.qcllr`, `options.type`. The settings tab also calls `CheckBoxOf` in `ReadControls` and `ApplyControls`. In `ApplyControls` it copies the const snapshot just to get a mutable pointer.

The weak spot is that every caller guards with `if (box)` or `if (field)`. A key added to the table but not to `CheckBoxOf` therefore loads nothing, writes nothing and leaves its box unset, and no error appears. There is also an inconsistency in the save loop. The check-box branch asks `CheckBoxOf(options, ...)`, while every other branch reads from `controls`, the state the user set. I still need to check what `options` holds at that point. Either way, the branch should read the controls the same way the others do. The tab's header comment also lists the plain boxes without tgycj, which is a sign the lists already drift apart.

My plan is to put the field into the table as a pointer to a member. I will hold it in a `std::variant` of `bool`, `int` and `std::string` member pointers, because the controls hold different types. `Flag()`, `Number()` and `Text()` accessors on `OptionKey` fetch the right alternative. A constexpr check then walks the table and fails the build in two cases: a field whose type does not match what its control holds, or two keys that share a field. Member pointers compare with `==`, and variant comparison works in a constant expression, so this can be a `static_assert`. I considered keeping `CheckBoxOf` and adding a lookup test. That would still allow silent misses at runtime and would still leave the string chain to maintain. Putting the field in the table removes the second list entirely.

Special cases stay in `LoadKey` and `SaveOptions`. Download still sets `downloadDescPictures`. Fall still rejects hand-edited values and sets `fallText` and `pictureFailMode`, and on save it still works from `fallText`, the text the user sees in the box. The qcllr write still depends on `controls.qcl`, and the qcl check for an empty `qcllr` stays as it is. Type still sets `packageLayout`, and it now clamps to 4 or 5 once and reuses that value. The check-box branch loses its nullptr guard, since the static assertion guarantees a bool field. `FieldFitsControl` needs a trailing `return false` after its switch.

The header needs `<variant>`, the `OptionField` alias and the new `field` member placed before `label`, so every table row gains one entry. `CheckBoxOf` and its declaration go away. In the settings tab, `KeyedCheckBox` stores the member pointer taken from `option.Flag()`. `ReadControls` and `ApplyControls` then use `options.*check.field` directly, without the copy. I will also fix the `checkBox` comment to include tgycj.

A test should cover each plain check box, tgycj included. For each box it should check that a value of 1 in the file loads as checked, and that 2 or empty loads as unchecked. It should also check that saving writes 1 or 2 from what the tab shows. Download should round-trip 真 and 假, and type should write 4 or 5 and set `packageLayout`. Qcl should keep its default of 2 when the value is empty. The compile-time rejection of mismatched or duplicated fields needs no runtime test.